When a legend is loaded, its update file is deleted after every layer it changes has been saved. Today it is deleted even if something rewrote it after it was read, so changes that were never applied can be lost. The file should be removed only while it still holds the bytes that were applied.

Right now loadNewLayerData calls geoLegend_updateDataStructure and, if that returns true, calls QFile::remove on the update file without any check. The function reads the file through datasourceVxm_loadFile into a FormatFileAccountPtr, but the caller never sees that account. If another writer replaces the file between the read and the remove, the new content is deleted unread. Accounts now record a digest and byte count of what was read, and formatFiles_removeAccounted can compare those against the file on disk. So the caller needs the account. I add an optional out-parameter, std::shared_ptr<FormatFileAccount>*, which defaults to nullptr so existing callers keep compiling. A forward declaration of FormatFileAccount and including memory keep the header light.

I fill the out-pointer right after the load, before the unread-part check, so the caller holds the account even on an early exit. When the function fails, the caller does not remove the file anyway. A test should rewrite the update file between the load and the removal and check that the file survives. It should also check that an unchanged file is still deleted.